The GTK read benchmark has its own code for launching a program with its standard output on a pipe. It handles the pipe, fork and exec itself, and it keeps checking a possibly failed pid all through its measuring function. Other benchmarks that start whole WebKitGTK programs will need the same thing. Starting such a program and catching its output should live with the shared process-tree helpers, so that each benchmark stops repeating it.

Right now `measure` in the read benchmark opens a pipe, builds a null-terminated char* array from `argv`, and forks. The child moves the pipe's write end onto fd 1 with `dup2`, calls `execv`, and exits with 127 if that fails. The parent closes the write end. Because a failed fork is still carried along as a pid of -1, two later steps check `pid > 0`: reading the report and calling `end_tree`. I want this moved into the process-tree header, next to `end_tree`, so that any benchmark can use it. The header needs `<unistd.h>` and `<cstdlib>` for `pipe`, `fork`, `execv` and `std::_Exit`.

The new helper returns the pid and hands back the read end through an out parameter. It returns -1 if either the pipe or the fork fails. When fork fails it closes both ends of the pipe itself, so callers never own a descriptor unless they also got a valid pid. The argument array stays built before `fork()`, so the child makes no allocations. With that, `measure` can return false early, and afterwards call `end_tree` and `close` without any checks. An exec failure still shows up the same way: the child exits, the pipe reaches EOF, and `read_report` finds no report. A check worth keeping is that a program which never runs leaves no descriptors open.